The test player that plays several matches in a row decides a match is over by counting the "clean fleet" lines in the history pane. The pane keeps only its most recent lines, so in a long run the oldest clean lines scroll away. The count then falls behind the match number, and the player waits forever or reports a false failure. Other history messages, such as the router's answer about the hosted port, fill the pane faster. Clean checks need to be counted correctly however long the run goes.

Today `VecesEnHistorial` splits the whole text of `txtHistorial` into lines and counts the exact matches of `kLimpio`. The end-of-match step compares that count against `partida_` and returns early while it is not greater. The counting is fine as long as every clean line is still in the pane. But the pane drops its oldest lines, so once enough matches and other messages have passed, the earlier clean lines are gone. The count stops growing with `partida_`, and that condition never lets the match finish. More history traffic, such as the port-mapping text written when hosting, brings this on sooner.

I'll count cumulatively instead. `Limpias` keeps a running total in `limpias_` and a `QTextCursor tras_` that marks where the last found occurrence ended. A `QTextCursor` follows edits to its document, so it stays in place relative to the remaining text when lines are trimmed off the top. Each call searches forward from `tras_` with `QTextDocument::find`, checks each hit, and moves `tras_` past it. `find` matches substrings, so a hit counts only when its block's whole text equals `kLimpio`. That keeps the old exact-line meaning, and a chat or status line that merely contains the phrase is skipped. The cursor is still advanced past such lines so they are not looked at again. On the first call `tras_` is null, so it starts at the beginning of the document. The helper now changes state, so it can no longer be const.

One limit remains. A clean line that is trimmed before any call sees it would be missed. The check probably runs often enough that this does not happen. A test should play more matches than the pane can hold and confirm that each one still finishes and that the count keeps up with `partida_`.